In the terminal front end, static controls that show run-time text, such as a server name typed by an operator or a level name from a level file, are drawn as captions. An "&" in such a name is treated as a mnemonic marker instead of being shown. A name too wide for the field is cut off silently. These names should show exactly as given. When one does not fit, it should be cut with a visible mark so the reader knows it is shortened.

Today DrawStatic takes the text up to the first '\n', strips '\r', and measures it with TerminalLayout::TextColumns. It hands the result to m_Canvas.Caption, clipped to the width left after any right-alignment offset. Caption handling suits template labels, where "&" marks a mnemonic. It is wrong for text that comes from outside, and plain clipping gives no sign that anything was dropped. I plan to ask MarksCutText(control.Template()) whether a control holds run-time text. Those controls get their line from CutWithMark, using the cell width together with TerminalText::Columns and TerminalText::Next, so wide characters are counted and stepped over correctly. The width is measured with TerminalText::Columns and the line is drawn with m_Canvas.Text, so "&" shows as itself. Every other static keeps Caption. For those I now cut at the first '\r' or '\n' with find_first_of instead of erasing '\r' everywhere.

Right-alignment still uses the measured column count, so a cut line lands flush right. The two draw calls sit in one conditional expression cast to void, probably because their return values differ or go unused; that still needs a look. Tests should pin down that a run-time name containing "&" appears literally. They should also check that an over-long name ends with the cut mark within the field width, and that ordinary captions still treat "&" as before.